The Sponza demo scene renders black wherever the camera looks out through the open roof. The scene file gives an environment map, and the map lights the atrium, but nothing draws it as a sky, so those pixels keep the clear colour. A scene that names an environment map but no skybox should show that map as its sky. That sky should not be written back when the scene is saved. The headless render test of the demo should confirm that the sky appears, is blue and bright, and does not displace the existing lighting and shadow checks.

Today `Scene::loadFile` creates a skybox only when the file has a "skybox" key and no skybox exists yet. Otherwise the scene has none. When the scene has no environment map of its own, the loader appends a plain white cube to `environmentMapArray`. The demo file provides an environment map but no skybox key. So the forward pass has nothing to draw behind the geometry, and rays that leave the atrium land on cleared black.

I could add a skybox key to the demo file. That would repeat the environment map's data, the two could drift apart, and every other scene would have the same gap. Instead the loader should fill it in. It takes a skybox entity from the file first, then the "skybox" key, and otherwise builds an unsaved Skybox. That skybox has one keyframe copied from the first environment map, or white when there is none, with CLAMP extrapolation. `Scene::insert` should record any Skybox it receives, so an entity-declared sky wins over the key without special handling. The "no maps of its own" fallback then lights the scene from the sky's texture and constant rather than from a hard-coded white cube. The loader table also needs a "Skybox" kind so a file can declare one under its entities.

There are edge cases. An environment-map entry given as an empty array has no first element, so the sky must fall back to white. When the scene is lit only through `environmentMapArray`, `hasEnvironmentMap` is probably not set, so that path should get the white sky, and the white sky's map gets appended after the listed one. The made sky must report `shouldBeSaved()` false, so `toAny()` does not gain a "skybox" entity. The scene-files tests need updating: a bare file now lists "a,skybox" among its entities, and an empty scene should report no skybox.

In this test I want to pin down three things. The demo scene ends up with a skybox, and its keyframe texture is not `Texture::whiteCube()`. That proves the skybox came from the environment map rather than from the white fallback. On the existing 32 by 18 sampling grid, every sample whose eye ray misses the atrium is counted as sky. Each such sample should be bluish, with blue above red and luminance above 0.05, and never the cleared black.

I require more than 3 sky samples so the check cannot pass vacuously. I expect every sky sample to be bluish, not just most. The existing lit and shadowed floor comparison stays as it is, which shows that drawing the sky does not wash out the shadow contrast. The header comment should mention the sky alongside the lights and the shadow map.